The test double for a key object (FakeHolder) keeps a blob written to it through attribute 0x40, subflag 8, but its public key does not follow. Code under test that writes a key blob and then reads the key's public key gets stale or empty data. The real key class behaves differently. When a written blob carries a public key, that key should become the fake's public key. Then tests that check what a key object holds, such as the endorsement key read, see the same thing the real object would give.

Right now SetAttribData on FakeHolder only accepts a Key-kind object with flag 0x40 and sub 8. It rejects a null or empty buffer, copies the bytes into keyBlob, and returns S_OK. Nothing touches publicKey. A fake that is handed a blob keeps whatever public key it had before, and that diverges from the key class it stands in for. The fix is to parse the public-key part out of the written blob and store it. I considered making GetAttribData derive the public key from keyBlob at read time. Updating publicKey at write time is simpler and matches the key class. It also leaves a public key set by other means untouched when the blob carries none.

The blob layout I rely on is a 19-byte head followed by four parts. Each part is a 4-byte big-endian length plus its bytes, and the public key is the third part. The parser has to be strict about bounds. It checks that there is room for each length field. It checks the remaining size before trusting the length, writing it as size minus at minus 4 compared with n so the arithmetic cannot wrap. A truncated or malformed blob returns false, and in that case the blob is still stored but publicKey stays as it was. An empty third part also leaves publicKey unchanged.

A test should write a well-formed blob and read back the public key through 0x40/16. It should also cover a short blob, confirming the write still succeeds and the prior public key stays.